The calculation layer knows the main window's page numbers and decides the status panel's height, which it should not. It should only need to know whether a result page is in view. The window must keep its behaviour: the status panel shows on the first three input pages only.

Today `TBerekening::PaginaGewijzigd` takes a page index. The calculation tests show that it also signals a status height, 22 on Veestapel and Grasland and 0 on the other pages they check. So the window just follows whatever the calculation tells it about the panel. I am narrowing `PaginaGewijzigd` to a bool for "results in view", and the window will set the panel itself from the page it shows. That moves the status-panel rule out of the calculation tests, which now only check whether computing happens. The window test has to take over that coverage. At the moment it checks only that the panel is hidden on Uitvoer.

In `uitvoerNaPaginawissel` I step `TabKorvalinde` down from `Grafieken` to page 0. On each page I compare `PnlStatusBar` visibility with `pagina <= Grasland`. Going downward exercises the switches from result pages back to input pages, and it also covers the input page after `Grasland`, where the panel must stay hidden. Afterwards I return to `Uitvoer` so the model checks that follow still run against the result table. Callers in the benchmark, the calculation tests and the document tests also have to switch to the bool form.